Each fuzz target writes the fuzzer's input bytes to a scratch file by copying the same few lines of stream code. That repetition is easy to get subtly wrong in one target. Write-the-input-to-a-file should exist once and be shared by every target.

Today this target, and the one that fuzzes ".tpt" files, each build a path under Scratch(), open a std::ofstream with binary and trunc, write the raw bytes, and let the stream close at the end of a nested block before the Host reads the file. The code is identical apart from the file name. The shared scratch header already gives the ".tpt" target its temporary folder, so the write belongs beside it as a small inline helper. It takes the path, the data and the size, and returns the path. Each target then shrinks to a single const initialisation, and the stream still closes before the file is opened because the helper returns only after the ofstream is destroyed.

Binary mode and truncation both matter. A shorter input must not leave the tail of the previous one behind, and raw bytes must not be translated. Once the helper exists, <fstream> is no longer needed in either target; the header takes <fstream> and <cstdint> instead. Other fuzz targets that write inputs this way probably need the same treatment and are worth checking. A quick test is to replay the existing corpora and confirm the behaviour is unchanged, in particular that a shorter input after a longer one produces a file of exactly the new size.